The component test for Russian translations runs under a Qt application object, which 1C never provides. As a result the test does not prove that the component finds its own Russian texts without help from Qt's translator. The test should run the way the host runs it, with no application object, so that the translation check means something.

Right now the test binary uses QTEST_GUILESS_MAIN, which creates a QCoreApplication before the tests run. Inside 1C there is no application object. When one exists, Qt may install a translator, and a Russian string could then pass the translations test without the component's own lookup ever being used. The comment already says LC_ALL=C.UTF-8 rules out a system catalogue. The application object is the other source that still needs closing off. I'll change the entry point to QTEST_APPLESS_MAIN, so every test in the file runs the way it runs in the host.

In translations itself I'll assert that QCoreApplication::instance() is null. That way, if someone later brings back an application-creating main, this test fails on that check rather than passing for the wrong reason. I'll also extend the comment to explain why. The other tests here, such as numberOutsideInt, probably don't depend on an event loop, but I should check that none of them needs a QCoreApplication before I switch the entry point.